Scoring every prefix of a text against a prepared fuzzy pattern costs too much on long texts. The Damerau-Levenshtein and Levenshtein paths work out each prefix's exact distance even where it is far too large to pass. Indel and LCSseq get no one-pass prefix route, so they fall back to slower scoring. Finding where close stretches end is also slower than it needs to be. Prefix scoring should give the same accept/reject answers, and the same scores for accepted prefixes, but faster for these metrics, so searches over long texts stay responsive.

Today prefix_scores() picks a PrefixMethod. DamerauLevenshtein always goes to damerau_table. Levenshtein and OSA with a non-empty pattern go to bit-parallel passes. Everything else gets none. The Damerau table and the Levenshtein pass both give exact distances for every prefix, and then each one is scored with score_of and compared with the threshold. Indel and LCSseq have no prefix method at all. ends_within() builds an unanchored LevenshteinColumns inline and polls for interrupts every 4096 characters. It is plain Myers with no cut-off.

The key fact is that the denominator grows with text length and division rounds monotonically. So a distance that passes for a shorter prefix also passes at the full text length. The largest distance that passes for the whole text therefore bounds every prefix that can be accepted. Beyond that bound nothing needs to be exact. For Damerau I will compute `most` with the bisection and hand it to damerau_prefix_distances so the table can stop being exact above it. For Levenshtein, max_edits(text.size()) already gives the bound, and I will use a cut-off pass, prefix_distances_within. In both paths a prefix whose reported distance exceeds the bound gets Score{false, 0.0}. Its true score no longer exists, so only accepted prefixes carry a real score. Callers probably only read the accepted flag for rejected prefixes, but that is worth checking. OSA stays on the full bit-parallel pass, which now always passes osa as true.

For Indel and LCSseq I will not write separate distance kernels. One longest-common-subsequence pass over the prefixes, prefix_common_subsequences, gives both. Indel is m + L − 2·LCS and LCS distance is max(m, L) − LCS. I will rewrite s.distances in place and fall through to the common scoring loop.

The bisection currently called largest_accepted goes through bound_passes. I want it to ask the comparator's own question, whether score_of(d, longest) is not above the threshold, and I will rename it largest_passing. max_edits and max_distance switch to the new name. It is only meaningful where the threshold is neither negative nor NaN, so the Damerau path must check `s.threshold >= 0.0` first. If that fails, every prefix is rejected, which matches score <= threshold never holding. The Levenshtein path gets the same effect when max_edits returns nullopt. I will also add score_of_distance so that the threshold comparison lives in one place.

ends_within() becomes a call to ends_within_edits, which lives beside the other prefix routines and can use a cut-off and an ASCII fast path. The unanchored mode then leaves LevenshteinColumns, whose constructor loses its `anchored` argument and always carries one into the top row. The interrupt include goes from this file because polling moves into the kernels. Other callers of LevenshteinColumns and of the old damerau_prefix_distances signature need updating. The existing test passes the maximum uint64 as the bound to keep the exact behaviour.

Edge cases to keep in mind are these. An empty text should still yield one entry. An empty pattern should use none everywhere except Damerau, where largest_passing with both lengths zero returns 0. Patterns of 63, 64, 65 and longer cross word boundaries. Non-ASCII characters need covering too. Tests should check that accept flags, and scores where accepted, match an exact prefix-by-prefix computation across thresholds, including negative and NaN. They should check the common-subsequence lengths against RapidFuzz. They should also check that ends_within_edits agrees with a plain unanchored Levenshtein pass.